When photons are run one at a time, each photon arrives in its own batch. The side views then start over every time: the fade of the older tracks resets and no newest photon stays highlighted. The fade and the highlight of the latest photon's electrons should carry on from batch to batch within a series, and clear only when the pictures are cleared.

Right now RunBatch builds a VisualBatchView for RunVisualBatch from the session, the pictures, the labels, the stop flag, the single-step counter and the paused clock. The batch keeps no drawing state of its own beyond its own run. So with one photon per batch, the fade of older tracks and the newest photon's highlighted steps start fresh each time. The state has to live on the screen, which lasts across batches, so I give VisualScreen a side_view_tracks_ member and pass its address as the view's new last field. Making it a static inside the batch code would work for a single screen, but it would tie the drawing state to that code instead of to the screen that clears the pictures.

It has to be forgotten in exactly the place where ShowSession starts a new series and clears side_view and zoomed_side_view. Otherwise a stale fade or a stale black highlight would be painted onto empty pictures. Any other spot that clears those views probably needs the same call, and I still need to look for one. A test should pin down two things: a second single-photon batch turns the earlier photon's highlighted steps red and keeps fading them, and a new series starts with no highlight.